When a song preview in the purchase list plays through to its end, nothing notices. The row keeps its "playing" icon instead of offering the preview again. The output also stays started, so the sound device keeps getting silence while the program sits idle. A preview that finishes on its own should leave the output stopped, so the device is closed until the next preview. Its row should show the preview icon again and let the preview be played once more.

Today the preview player starts the output in Start and leaves it running until someone calls Stop: a new Play, a row going away, the tab closing, or the destructor. Nothing watches for the MP3 unit reaching its end. So a finished preview keeps its session open and the output thread goes on writing silence. The purchase list's previewSongId also stays set, and its row keeps the stop icon. The player is core-thread only, and the output thread renders the unit, so the end has to be found from the core thread.

I'll make the player a message target and give it a timer on the application's core loop. The timer starts only after a successful Play, and only when ClsApplication::Current() exists. It ticks every outputCheckMs and does nothing while a fetch is awaited or while the output is playing and not AtEnd. Otherwise it calls Stop, which ends the session and closes the device, stops the timer, and fires an onEnded view callback, but only if a source existed. An explicit Stop never reaches that callback, so only a natural end is reported. Polling fits better than a callback from the output thread, because it keeps every source change on the core thread. The destructor has to stop the timer before Stop so that no tick reaches a dying object.

The purchase list then sets onEnded to itself before each Play. PreviewEnded clears previewSongId and rebuilds the rows, doing nothing if that id is already 0. The test tones in the existing list tests have to be long enough that they don't end mid-test. A new test should play a short preview, wait for PreviewSongId to return to 0, and check that the icon is back and the output is not playing. It should then press again and see the preview play.